The LDM header's structs do not match the project's formatting style: the trailing comments on the `name` fields of `Component` and `Volume` are out of line with the comments on neighbouring fields. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs carry only real edits.

In `Component` and `Volume`, the comment after `std::string name;` ("at most 15 characters") sits to the left of the comments on the fields around it. The formatter probably aligns consecutive trailing comments into one column, so it would rewrite these two lines. In `Volume`, the column is set by the long `typeBytes` declaration, so `name`'s comment has to move well to the right to match. In `Component`, it shifts two spaces to line up with `layout`. I only realign these comments. No field, default or comment text changes, so the layout the parsers depend on stays exactly as it is.

This probably comes from running the formatter over the tree. The same pass also rewraps the "configuration first" test case and joins the `dataFirst` condition in `ParsePrivHead`, so I keep those edits together with this one. No new test is needed. What I want to confirm is that the project still builds and that running the formatter again over the header changes nothing.